The incremental decoder tracks its phase and, separately, the error it failed with. That means two fields, a second copy of the state, and finish has to work out its result from the phase. Its state should be one field that holds exactly what finish would report if the input ended at that point. This keeps the struct small, and a test requires it to fit in 32 bytes.

Right now rle_decoder keeps a phase in `state` as one of BETWEEN_BLOCKS, IN_BLOCK, DONE or FAILED, plus an `error` byte that only means anything once the phase is FAILED. Finish has to map the phase to a result, and the failure path has to set two fields. Every phase already matches an error: between blocks it is RLE_NO_END_MARKER, inside a block RLE_CUT_SHORT, after the end marker RLE_OK, and once failed the failing error. So I am making `state` hold the rle_error itself and dropping the private enum. That is simpler than keeping the phase and deriving the error. The freed byte becomes `spare`, which keeps the layout and size as they are.

Init must set `state` to RLE_NO_END_MARKER and zero `spare`. The run code, and any code that checks "in a block" or "finished", probably needs to test for RLE_CUT_SHORT, RLE_OK, or any other error. I still need to check that RLE_NO_END_MARKER and RLE_CUT_SHORT never come out of a real mid-stream failure, because that would make a failed decoder look like it is still running. Tests should pin down that the final states stay final, that finish gives the right error, offset and pixel count after every cut, and that sizeof stays within 32.